The test suite has grown checks that reach past what each test file is meant to cover, such as edge-case pins on helper functions and fake-heavy scenarios. Trim them back so each file tests its own behaviour through the surfaces it owns, and the suite stays lean and easy to maintain.

In this file, presetsTheLastSevenDaysInFourDigitYears calls ReportDateRange::presetTexts and ReportDateRange::readDate directly. It checks that the seven-day preset ending on 1 March gives 22/02 in a UK locale and 2/22 in a US locale, and that in 2028 the leap day moves the start to 23/02. It also checks that "3/1/26" is read as 2026. Those are unit-level pins on a helper, sitting in a file whose other tests work through frmMain and the report window. The next test, reportButtonOpensWithTheLastSevenDays, probably already exercises the preset through the window, so I drop the direct test rather than move it.

This is part of a wider pruning. The settings, designer, about and SMTP test files lose similar detailed tests, and the about test falls back to a plain NoTools fake. Removing the test means nothing else in this file needs to change. The uk locale it used probably stays in use by the other tests. Before I remove it, I still need to check whether the leap-year case and the two-digit-year pivot are covered anywhere else, because after this change nothing in this file pins them directly.